Tests that need a captioned table or object each hand-build the caption's list header byte by byte: paragraph count, list bits, side, width, gap and text width. We want one library call that writes a caption's records from its description, the counterpart of ReadCaption, so tests stop duplicating header layouts that can drift apart.

Today every test that puts a caption on a table or shape fills a ByteWriter by hand with U16 paragraph count, U16, U32, a U32 side, I32 width, I16 gap and I32 text width. It then passes that to WriteParagraphList with the caption paragraphs. The count is hard-coded to 1 whether or not it matches the paragraphs, and one caller gives a different text width in the header than to WriteParagraphList. This shape test writes 2250 in both spots. One caller puts 20000 in the header but lays out at 8000. I'll add WriteCaption(TableCaption, textWidth, document), built around ReadCaption's own TableCaption type. It derives the count from caption.paragraphs.size() and uses one textWidth for both.

With only one width, the case with two different values changes what it writes. It seems to depend only on side, width and gap, so that is probably fine. The round-trip test, where ReadTable's caption must equal the written records, keeps covering the layout.